The GUI label tests still pass plain C string literals wherever a QString is expected. They pass them to SetGuiLanguage, to the NImageLabel constructor and SetText, to horizontalAdvance, and as the expected side of QCOMPARE. They also use a bare literal for the Chinese sample text. Because of this, the tests depend on implicit narrow-string-to-QString conversion. They should build and behave the same when that implicit conversion is turned off, as other test files are being updated to do. Every assertion should keep checking exactly what it checks today.

This test file relies on const char* turning into QString on its own. "RU" and "EN" go to SetGuiLanguage. "Mixed Case" and "x" go to the NImageLabel constructor, and "ready?" goes to SetText and to fontMetrics().horizontalAdvance. The QCOMPARE calls put a QString from label.text() against raw literals such as "READY?". One case picks between two const char* with a ternary, so its result is a const char*. The font test builds its text from the non-ASCII literal "多人游戏". All of this compiles only while Qt allows implicit conversion from narrow literals. The sibling tests for the sync checker and the not-in-sync dialog are getting the same treatment, which suggests the build is probably being tightened to forbid that conversion.

I will wrap every QString-bound literal in QStringLiteral rather than call QString::fromUtf8 or QLatin1String at each site. QStringLiteral makes a real QString at compile time. It reads the source as UTF-8, so the CJK sample keeps the exact code points the rendering check depends on. It also gives QCOMPARE two arguments of the same type, so no mixed-type overload is needed. QLatin1String would work for the ASCII cases, but it would not suit the Chinese text, and QCOMPARE against a QString may not accept it everywhere. Using one form throughout keeps the file consistent with the other tests.

The ternaries need care. With "MIXED CASE" and "Mixed Case" as bare literals, the branches are char arrays of the same length that decay to const char*. Once both branches are QStringLiteral, the expression is a QString and the comparison is QString against QString. For SetGuiLanguage I wrap both branches the same way so the types match. I leave GuiFontMain, GuiFontCyrillic and the family values from the data table alone, since they are probably already QString. The QColor and numeric arguments do not change either. I still need to check whether other tests, or the label code itself, use narrow literals that would fail under the same rule.

Nothing about what the tests assert should change. The kind table should still check the Cyrillic flag, font family, pixel size, letter spacing, weight 75 or 50, upper-casing and shadow offset. Kind 14 should still upper-case "ready?" while kind 3 leaves it alone. GetTextWidth should still match horizontalAdvance of the same string. SetColor should still leave the WindowText palette at white until later. The check that matters is that the suite compiles without implicit conversion and that every case passes exactly as it does now.